Several places in the native bindings look up pandas and builtins types by importing the module by name and fetching an attribute on every use. One file keeps its own private cached lookup for the pandas Series type. These lookups should be handled in one shared place, so the hot cost-calculation path and the conversions stop re-resolving host types on the fly and behave the same everywhere.

Right now this file defines a local pandas_series_type helper that imports pandas once, takes an extra reference to Series and stores it in a static. calculate_cost uses it for its assertion check: when assertions are enabled, it confirms that the all_series entry for the component's cost id really is a Series. The conversions file uses a different pattern. float_map_of_series imports pandas and looks up DatetimeIndex on every call. fetch_holidays imports builtins just to reach frozenset. So there are two styles for one need. I'm moving the host-type lookups behind a shared bindings/common/host.hpp. Here I delete the local helper, include the header, and call host::series_type() in the assertion. The check itself stays the same. The conversions file switches to host::datetime_index_type() and also gains a utc_zone helper backed by PyDateTime_TimeZone_UTC. For frozenset I call PyFrozenSet_New directly instead of going through a shared lookup. That call returns a new reference, so I steal it and throw python_error if the result is null.

I still need to check that the host helpers cache their lookups and return a borrowed or owned handle that isinstance accepts. Tests should cover three things. The assertion must still raise AssertionError when the value is not a Series and stay silent when it is. float_map_of_series must keep the index's timezone. The holiday cache keys must compare equal to the earlier frozenset keys.